When one of the game's menus is open, pressing a shortcut key should do what that shortcut does, and it should work the same from any submenu (Game, Settings, Language, Help). Today this depends on a shell-wide key filter. That filter decides which panel-only shortcuts count (New game, Replay last race) by whether the betting panel happens to be visible at that moment, not by which window's menu is open. Each menu should pass on exactly the shortcuts of the window it belongs to. The menus and the windows should agree on that set.

Right now `BuildMenu` returns a plain `QMenu`, and its Game, Settings, Language and Help submenus come from `addMenu(QString())` with object names set afterwards. The menus themselves know nothing about shortcuts. `GameShell` installs itself as an event filter on each menu and on every submenu it finds. On a key press inside a menu, it walks `WithShortcuts()` and skips panel-only actions unless `game_.Panel().isVisible()`. So the rule for what a menu passes on lives in the shell and reads global state, while `AttachToWindow` separately filters `WithShortcuts()` with `PanelOnly` for each window. That gives two copies of the same rule with two different inputs.

I want the rule in one place, `ShortcutsOf(onBettingPanel)`. `AttachToWindow` will use it, and `BuildMenu` will hand the same list to the menu it builds. The menu becomes a `ShortcutMenu` that carries its window's shortcut actions and emits `shortcutPressed` for the shell to act on. The shell then only connects that signal to `ActFromMenu` instead of filtering keys itself. I could keep the filter and pass it the menu's panel flag somehow, but that keeps the matching logic away from the menu, and every new window would need to remember to install it. Making the menu own its list is simpler, and it lets the shell drop `eventFilter` entirely. The language-change hook that piggybacked on the filter then moves to the panel's `languageChanged` signal.

Every submenu has to behave like the top menu, because the key goes to whichever menu is open. So a small helper builds each submenu as a `ShortcutMenu`, parented to the menu it sits in, given the same keyed list, and added with `addMenu`. Parenting matters for two reasons. Qt's `addMenu(QMenu*)` does not take ownership, and the shell finds the submenus with a recursive `findChildren<ShortcutMenu*>()`, which also reaches Language under Settings. The object names stay (`gameMenu`, `settingsMenu`, `languageMenu`, `helpMenu`), since retranslating the titles probably looks them up by name. The header's return type changes, and a forward declaration is needed there.

A test should open the race screen's menu and press New game's or Replay's key in the top menu and in a nested submenu such as Language: nothing should happen. The same keys in the betting panel's menu should trigger the action and close the menus. Other shortcuts such as Sound or Quit should work from both menus and from every submenu.